When the game runs without a display, an error report still holds the game until someone presses the decide button or clicks. No one can ever do that, so the game stalls for good. Headless runs should log and record the report, then carry on at once.

Today presentErrorReport writes the report to Game_ErrorLog.txt, draws it, appends it with the event location to debugLog, keeps it as lastErrorText, and then calls waitForAnswer unconditionally. That loop polls input, waits and pumps messages until the decide button, a click, F11 or F12, or a window close. With no display, none of those ever comes, so a headless game hangs on its first error. I would rather not teach waitForAnswer itself to bail out. The cleaner fix is a new device entry in ErrorReportDevices, showsNothing, which the kit fills with kitShowsNothing. That keeps the choice testable through the fake devices. When it returns non-zero, answered stays true and the game simply goes on. When a display exists, I wrap the wait in kitWaitOnUser, which probably keeps the time spent waiting apart from the game's own time.

Both device tables, the kit's and the test fakes, need the extra member, and the fake's reset has to clear headless. A test should turn headless on and check several things. The log and lastErrorText are still written. There are zero polls, waits and messages. sceneState stays 1, so the game is not ended. The default font size is left untouched. The header comment should also mention the no-display case.